When the serial adapter to the furnace is unplugged or stops taking data, the log says the port failed and that no more data is exchanged, and the link stays dead until the program is restarted. Operators want the program to keep trying to open the port again on its own, and the log should say so. It should also give the reason in plain words in Russian or English, such as "the device was disconnected", not the raw system error, so someone at the furnace can tell what happened.

Today the only port text in the texts header is PortFailed, and it says the exchange has stopped for good. The reason placed in %2 is whatever string the line handed over, usually QSerialPort's errorString() in the system's words and not in the operator's chosen language. The lines now record a LineFault (Disconnected, NotTakingData, NotFound, Busy, Other, None), and the link gains reopen(), lineDown() and lineFault(). So the log can speak in categories, and it has to describe a retry, not a final stop.

I will rewrite PortFailed to say the port is tried again every 2 s. That interval has to match whatever timer ends up calling reopen(), which still needs a look. I will add PortStillDown for a reopen that fails for a reason not logged before, so repeated tries don't flood the log. I will add an inline LineFaultText(fault, detail, language) that maps each known fault to a TextPair. None and Other fall back to the system detail, or to "unknown error" when the detail is empty. Keeping this next to the other TextPairs, not putting translations into the line classes, keeps the transport code free of display language. The header must include serialline.h for LineFault. The switch lists every enumerator, so the compiler warns if a new fault gets no words.

A test should check that each fault gives its own text in both languages, that Other and None pass the detail through, and that an empty detail gives "unknown error". Using the mock's openFault/openError and the simulator's simulateFailure/simulateReplug, it should also check that the failure line is logged once and a repeated identical reopen failure is not logged again.